When the FTP upload form asks whether to overwrite an existing page, such as "order.html already exists. Overwrite?", pressing Enter should mean Yes, so the overwrite goes ahead. Today nothing guarantees that. Also, when the user cancels at that question, the log should state plainly that the upload was cancelled. Only Cancel should produce that line, so the log tells a cancelled run apart from a finished one.

The overwrite test for the FTP directory form already checks a few things. It checks that exactly one question text is asked, that the progress bar counts 0 files after Cancel and 2 otherwise, and that the log mentions uploading order.rss unless the answer was Cancel. It does not check which button Enter picks in that question. It also does not check whether a cancelled run says so in the log. The message port's Confirm is gaining a YesByDefault argument, and the fake port records it on each TMessage. That lets the test read it from data.messages.Messages.

I'll assert that exactly one message was recorded, and that it asked with YesByDefault set. I use ASSERT_EQ on the size so that indexing element 0 cannot run past the end. For the log, I compare the presence of the cancellation sentence with whether the parameter is Cancel. That covers both directions: Cancel must write it, and Yes or No must not. I'll print the log when this fails. The form's own code probably still needs to pass true for YesByDefault and to write the cancellation line. Both need a look on the form side, beyond these assertions.